A window-owned message box can only show a short text, with no room for a longer account. When, for example, some boards fail to confirm a change, the operator should be able to open per-board detail under the main text. Only boxes that have such detail should change.

Today CWnd::MessageBox takes text, caption and type. It resolves the title: the caption when one is given, otherwise the application's AppTitle. It then calls SystemMessageBox with those. Nothing further can travel to the backend, so a caller with per-board results has to either pack them into the main text or drop them. I'll add an optional detail string and pass it straight through to SystemMessageBox. That function gains the same trailing parameter, defaulted to empty, and stores it in the MessageBoxRequest for the backend to show as expandable detail. Putting it last with an empty default keeps every existing caller compiling and behaving as before.

I thought about building the detail into the text here instead. That would defeat the point, because the long account should stay folded away until the operator asks for it. The title logic stays as it is. Tests should pin down two things. An ordinary request's detail is empty. A box given a detail shows exactly that string as its detailedText and still returns the chosen button.